The shared image test fixtures make some tests awkward to write. The fake message-box host answers Ok to every box, whatever buttons it offers, so no test can play a user who says Yes to one question and No to the next. Other test files keep their own box recorder and their own near-duplicate helpers. I want one fixture that records every box and lets a test script its answers. When no answer is scripted, it should act like a user who never agrees. I also want short shared helpers for reading a run of image bytes and for writing extended address records, so that test files stop repeating this code.

Today `BoxHost::messageBox` records the text and title and always returns `MessageAnswer::Ok`. It ignores the `MessageButtons` argument. Code under test that asks a Yes/No or Yes/No/Cancel question therefore gets an answer the user could never give, and a test cannot steer it down any particular branch. I plan to keep a queue of answers on the host. Each box takes the next answer from the front of the queue. Once the queue is empty, the host falls back to `Ok` for an OK-only box and to `No` for any other. A deque fits because answers are consumed in order and refilled from the back. A single "next answer" field would not let one test walk through several prompts.

The new default changes behaviour for existing tests. Any test that reached a Yes/No box and quietly got `Ok` now gets `No`. I need to check each caller of `BoxHost` to confirm that its expectations still hold, or that it queues the answer it depends on. The hex view tests use `test::BoxRecorder` today. They can move to this host, and after that the separate recorder header is probably redundant, though that needs a look.

`linearBase` and `segmentBase` differ only in the record type byte, so I fold them into one `baseRecord(type, value)`. Casting the value to `uint8_t` gives the same low byte as `& 0xFF`. The fuzz test builds these records and must switch to the new name. I am also adding `bytesAt(image, first, count)`, which returns a vector copied from `image.bytes()`. It does no bounds checking, so callers must stay inside the buffer. That is acceptable in test code. `TempDir` gains a `root()` accessor so that tests can work on the directory itself, not only on named paths within it. I am adding `<deque>` for the queue.

A test of the fixture itself, or the first test that uses it, should show three things. Queued answers come out in order. After the queue runs dry, a Yes/No box gets `No` and an OK-only box still gets `Ok`. Every box is recorded in `texts` and `titles`, whatever the answer.